The X-Y plot leaves a point out as "no sample size gives the power asked for" whenever the power at maxSampleSize falls short. The A priori search can still find a larger total, though, so reachable points vanish. Only points no total can reach should be left out.

Today the base IsTargetPowerUnreachable compares ComputePower at maxSampleSize with the target. That is wrong as a test of unreachability. The A priori search walks to totals well beyond maxSampleSize, and a power can fall and then rise again with N, so a shortfall at maxSampleSize proves nothing. The plot test relied on this: with maxSampleSize 400, d 0.1 was called a gap, yet a larger total answers it. One option is to raise the cap, but that only moves the false judgement. Instead I make the base return false and let the search decide. The exact two-proportion tests keep their override, but they should check at kLargestExactTotalSampleSize rather than maxSampleSize. In the unconditional test the effect is already p1, so the extra Convert23 goes.

The plot tests now need a point that is truly unreachable. At d 0 the power equals alpha at every total, so the range becomes 0 to 0.9 in steps of 0.3 and the note reads "d = 0". The base-class test should pin down two things: a target above the power at maxSampleSize counts as reachable, and SolveSampleSize returns a total above 44.